In the browser build, a file dialog whose filter lists patterns with a space after the semicolon, such as "Config(*.cfg;*.bin)|*.cfg; *.bin|Db|*.db||", offers every file instead of only .cfg, .bin and .db. The desktop build reads the same filter correctly. The page code also keeps its own copies of the dialog-unit arithmetic and the filter parsing instead of sharing them with the rest of the toolkit. The browser should read filters exactly as the desktop does and size dialogs with the same arithmetic, so the two builds cannot drift apart.

acceptFromFilter currently splits the filter string on '|' by hand. It takes every second field as a pattern list, splits that on ';', and turns each "*.x" into ".x". A pattern that is neither empty nor a plain "*." extension with no further wildcards makes it return an empty string, which means every file. After "*.cfg; *.bin" is split, the second piece is " *.bin" with a leading space. That piece does not start with "*.", so the function gives up and accepts everything. The page is reading the filter more strictly than the desktop does.

The toolkit already has to parse these filters for the desktop dialogs, so I will build on that parser, parseFileFilter, and on matchesEveryFile rather than patch the manual splitter. Each entry's patterns come out clean, and I only decide whether each one is a plain extension. If any pattern is "*.*", "*", shorter than three characters, missing the "*." prefix, or has another '*' or '?' after the prefix, I still return the empty string, because a page can only filter by extension. Otherwise I join the extensions with commas as before. One thing needs a check: the old loop skipped empty patterns, but the new size test would treat an empty one as accept-everything. The shared parser probably drops empty pieces and the empty fields that come from the trailing "||", and I need to confirm that it does. It must also pair names with patterns in the same way the old field-parity logic did.

This file's private mulDiv, dialogUnitsToPixels and averageCharWidth duplicate arithmetic the rest of the toolkit needs as well. fontPixels will call tk::mulDiv from DialogUnits.h instead. The conversion from dialog units to pixels and the averaging of the alphabet width will leave this file, and their declarations will leave the header. As a result, the bridge's measureFont can no longer call averageCharWidth. It will return the raw alphabet width and line height in a FontMeasures value, and the shared code will derive the base units from those. The bridge will also stop including this file's header. I need to check the callers that used BaseUnits.x and BaseUnits.y.

Alongside this, pickFile stops writing the picked bytes into the in-memory file system under the file's own name. It returns the name and the bytes instead, so the caller decides where they go. The comment in main will then describe /files as the place where the page puts the operator table the user picks, as oper.db.

For tests, the filter test should use "*.cfg; *.bin" and still expect ".cfg,.bin,.db". The existing cases for "*.*" and "menu?.cfg" must still come back empty. The dialog-unit rounding tests, including the negative values and the 389/390 rounding boundary, belong with the shared arithmetic now, so I will drop them here and make sure equivalent tests exist there.